The TORVA report pages carry their own copies of formatting helpers and advisory texts that other engines' report pages also need: the page-index check, note wrapping, the "could not be computed" history logging, length labels, dotted value lines, the pillar parameter tables, the plot reminder, and the standard advisory notes with their default-value tests. Keeping these inside the TORVA page writer means every engine keeps a private copy that can drift in wording or behaviour. I want this shared behaviour in one place for all engine reports, with TORVA's report output and history messages unchanged.

Right now TORVA_Pages holds everything it writes. It stores project_, settings_ and history_ directly. It defines NotComputed, Num, LengthLabel and LengthLabelTrimmed as members. It opens a local page namespace for CheckPageIndex and Note, and keeps six advisory note strings as file constants next to its own TwoSideGobsNote. The pillar system page has a lambda that builds a dot-padded label, the value and its unit, and skips the line when Num returns empty. The pillar parameters page writes both tables in full: entry center, minimum and maximum dimension, then area, strength and load-bearing capacity. It also writes the plot reminder when settings_.options.PrintPlotReminder is 1. None of this is specific to TORVA except the two-side-gobs note and the retreat capacity lines, so other engine page writers probably need the same pieces.

My plan is to move the generic parts into a common page-writer base class that owns the project, settings and history references. TORVA_Pages then constructs it with those three references and keeps only engine_. The shared free pieces go into the page namespace: CheckPageIndex, Note, the advisory texts, and the default-value predicates. The other choice is to leave the constants here and have other engines copy them. That is the drift I want to stop, because these notes are user-facing text that should read the same in every report. TwoSideGobsNote stays local and gets its own comment, since it describes a TORVA extraction sequence.

I have to preserve the advisory conditions exactly. Unit weight and coal strength are compared as strings formatted with "0.00", against "25.45" or "162.00" and "6.21" or "900.00" depending on metric. That rounding is deliberate, so converted metric defaults count as defaults. The shared predicates must do the same two-decimal comparison and not a raw float equality. The arch-model condition is ArchFactor < 1.0f while the region is neither RegionCentralAppalachia nor RegionUtah. If that test moves into the shared helper, the region constants may now be unused in this file, and I need to check whether they should go. The breadth, abutment-angle and auto-arch checks stay inline because they depend on TORVA's layout and retreat logic.

For the pillar parameters tables, the history messages include the row label, for example "Row 3 pillar area". Other engines may name their rows or quantities differently. So the shared table writer takes the row word and the area and strength descriptions as parameters, and TORVA passes "Row", "pillar area" and "pillar strength". The headers, column widths of 6, 14 and 20, and the formats "##0.00" and "#.00E+00" must come out the same. Once the tables move, the local L and Lt in that function are no longer used, so they go. The system capacity total and the retreat line stay in TORVA. The value lambda on the pillar system page becomes a thin forward to a shared ValueLine, so the call sites keep their shape.

Other code needs a look as well. The header for TORVA_Pages has to drop the moved members and the three references, inherit from the base, and possibly include the new shared header. Any other code that called the TORVA-specific page::CheckPageIndex or page::Note should still resolve once the namespace lives in the shared file. I also have to make sure nothing else in this file still refers to settings_ or project_ in a way the base does not expose, for example protected access.

For testing, the key check is that TORVA's pages come out byte-for-byte identical for a fixed project. That includes the English and metric cases right at the default unit weight and strength, a non-finite pillar value that drops the line and logs the same "could not be computed" history message, and PrintPlotReminder both on and off. I will also add a case where the arch factor is below 1 in Utah, which should give no arch-model note, and one in another region, which should.